The desktop program gives no way to check, from inside the application, that its analyses still produce correct answers. A user or maintainer who doubts a result has no quick check against bodies whose field is known in closed form. The command-line batch tool is gaining such a check. The desktop program should offer the same thing from the Help menu. It should run the checks and report clearly whether every one passed. It should also show the full per-check report, so the user can trust the results or spot a regression without leaving the application.

At present the main frame builds a Help menu with Index, Using Help and About entries. Commands are routed through `OnCommand` by numeric ID, and each ID has a prompt entry in `kPrompts` that supplies the status-bar text and the tooltip. Nothing in the desktop program exposes the analysis self-test. The batch tool is getting it through `RunSelfTest` and `FormatSelfTest` from `analysis/SelfTest.h`. I want the desktop program to reuse exactly those two calls, so both front ends report the same checks and the same wording. The alternative would be a second report formatter in the GUI, and that could drift from the batch output.

The wiring follows the existing command pattern. I add an `ID_SELF_TEST` enumerator in the header with a value of 32850. It needs a `kPrompts` row so that hovering the menu item explains it ("Check the analyses against bodies whose field is known in closed form"). It also needs a "&Self-test..." entry in the Help menu, placed above the separator before About, and a case in `OnCommand` that calls a new `ShowSelfTest`. The ellipsis fits the convention that the item opens a dialog. I should still confirm that 32850 does not collide with any other command ID in the enum.

`ShowSelfTest` runs the checks synchronously. They may take a moment, so I set a wait cursor around `RunSelfTest` and restore it straight after, before any dialog appears. Running it on a worker thread would be more elaborate than this one-shot diagnostic needs. The overall verdict is an `all_of` over `Passed()`, the same rule the batch tool uses for its exit code.

The report goes into a modal `QDialog` with the object name "SelfTest", which lets tests find it. It holds a summary label ("Every check passed." or "A check failed."), a read-only `QPlainTextEdit` with the formatted text wrapped to widget width, and an Ok button box tied to accept. I use a plain text edit rather than a message box because the report can be long and users may want to select and copy it. The text edit gets stretch 1 in the vertical layout so it takes any extra space, and the dialog opens at 720 by 460. The status bar also shows the verdict, set before `exec()`, so the result stays visible after the dialog closes.

For edge cases, an empty case list would count as passed under `all_of`, which matches the batch tool's behaviour. A test should trigger `ID_SELF_TEST` and find the "SelfTest" dialog. It should check that the summary label matches the verdict and that the text equals `FormatSelfTest` of the cases. It should also check the status-bar message after closing, and that the Help menu and prompt table carry the new entry.